Drag-zoom on the plan view only works when the box is dragged up and to the right. Dragging in any other direction does nothing. Even when it works, the new view takes its width from the box's left edge and can cut off part of the box. Users expect any drag to zoom so that the whole dragged box is visible and centred.

Today ZoomLines returns nothing unless the press point is below and left of the release point. The view it produces keeps the box's height and its left edge, then takes the width from the view's aspect. With the 2:1 wide view, a 20-by-20 box from (20,30) to (40,50) gives left 20, right 60, so the view is not centred on the box. If the box were wider than the aspect allows, its right side would fall off. The picture code mirrors this: it draws the rubber band only for PressX < DragX and PressY < DragY, so other drags show no feedback at all.

I will normalise the two corners so that direction no longer matters. The new view centres on the box and is sized to contain it whole at the view's aspect. The example should then give left 10, top 50, right 50, bottom 30. A click with equal corners must still return nothing. The rubber band should appear whenever the two corners differ. The test should pin the centred result and the rejected click. I drop the old assertions that reversed drags fail.